Today a continuous view's frame can only be drawn whole by one caller. The moving frame and the resting frame each fill every row in one call. That leaves spare cores idle, and on the web build it leaves spare instances idle too, while a large panorama frame is being drawn. We want a way to split a single frame by rows across several threads. The shares must read the same prepared view data at once, and together they must give exactly the frame a single call gives, in either row order. A share asked for after the direction has moved on should draw nothing and report failure, not draw from stale data.

Right now renderMovingFrame and renderRestingFrame call currentTable. That call may rebuild the ViewTable in place, and after it the nearest or smooth loop runs v from 0 to height. Two threads can't both do that, because either one might rebuild the table while the other reads it. So I'm splitting the "is the table current" check out of currentTable into a const tableIsCurrent. The new renderFrameRows takes a const view and only checks. It returns false and touches nothing when the table isn't the present view's. prepareFrame is the place that builds the table for shares, and the callers run it once before handing out shares. Building the table lazily inside each share would bring the race back, which is why I'm not doing that.

The row range goes on FrameTarget as firstRow and endRow, with defaults 0 and -1 so that every existing brace initialisation keeps drawing the whole frame. rowsOf clamps a negative first to 0, and a negative or oversized end to height. Both the nearest and smooth loops then iterate over that span. rowOut already maps view row v to an output row for the order, so a share writes its rows where a full bottom-up frame would put them and leaves the other rows alone. The web exports will want their own prepare and render-rows entry points, with their own wiring still to check.

The test renders a whole frame, then draws the same frame in three shares with cuts at 0, 1, vh/2 and vh. It uses an odd height and includes a one-row share. The shares go into a buffer pre-filled with a sentinel, and the test runs that for both row orders and both smooth settings. The shared result must equal the whole frame exactly. Then the test changes pitch without preparing. The render must return false and leave every pixel at the sentinel, which is why std::count needs algorithm. After prepareFrame the same call must succeed.